When an archive command or commit fails because the operating system failed (disk full, permission denied, a read cut short, out of memory), the caller gets only a result code and a flattened libzip message. The structured system error that the rest of the platform reports, with its action, subject, error number and text, is lost. As a result, a commit into a file can report "not written" when it should report that the file failed, along with the system's reason. Failures should carry that system error through to the session's callers wherever one exists.

Today `FailWithError` throws an `ArchiveFailure` built only from `ResultOf(error)` and the `zip_error_strerror` text. `FailWithSystemError` receives a full `SystemError`, but uses it only to put an errno into a `ZipError` for the message, then drops it. `Reported` catches the failure, writes the text, and returns the code, so nothing structured reaches `ArchiveSession`. `CommitInto` can only report `FileFailed` when the write target recorded its own `writeError`. When the archive being read or written fails, the result stays `NotWritten`.

The root cause is that libzip's error type holds only a zip code and an integer. Our source callback knows the exact `SystemError` when it calls `Fail`, but it can hand libzip only `ErrorNumberOf(error)`. Parsing the message back out would be fragile, and libzip offers no slot for more. So I have the source note the error in a thread-local as it fails. When the failure surfaces, `SystemErrorOf` uses the noted error only if its number equals `zip_error_code_system` of what libzip reports. Otherwise it builds one from the errno, `std::generic_category().message`, and an action word derived from the zip code, with "write" as the fallback.

There are several edge cases. `ZIP_ER_MEMORY` carries no errno, so it becomes an "allocate"/"out of memory" error. Errors whose system type is not `ZIP_ET_SYS`, such as a corrupt archive, yield no system error at all, and that must stay so. A noted error could outlive its call and later be matched by coincidence, so `Reported` forgets the note before running each step. It also resets the caller's out-parameter, so a success never leaves a stale failure behind. A `std::bad_alloc` caught in `Reported` becomes an out-of-memory error with an empty subject. The out-parameter is optional, so existing callers that pass nothing keep working through a local.

Other pieces move with this. `ArchiveFailure` needs a constructor taking an optional `SystemError` and a `System()` accessor, and that header needs a look. The separate source must note in its `Fail` overload. The session must keep a `systemFailure_` member and pass it to `Reported` from `Run`, `Commit` and `CommitInto`. `CommitInto` should turn a `NotWritten` result into `FileFailed` when a system failure was captured. Inside `State::CommitInto`, the target's own `writeError` still wins, and the failure's system error is used only after it. Opening archives and `ReplaceArchiveWith` should go through our own source and `ReplacingFile`, so that their failures also arrive as `SystemError`s rather than only libzip's file-source codes.

Tests should cover the following. A write failure injected through the platform layer reaches the session caller with the same action, subject and errno. An errno mismatch falls back to a generic error with the right action word. A memory error maps to "allocate". A non-system zip error yields none. A success after a failure clears the out-parameter. A noted error from an earlier call is not reused.